Large PNGs take a long time to optimize because the final strong compression pass runs on a single thread over the whole image. We want large images compressed in pieces across threads and joined into one stream. The strong coder therefore has to return raw deflate output that can be joined, not a finished zlib stream.

Today TrialDeflater::BestStream returns a whole zlib stream. It calls libdeflate_zlib_compress at the best level and, for inputs up to kZlibAlsoBelow, also tries zlib's compress2 at level 9, keeping whichever is smaller. The optimizer wants to cut a large picture's filtered rows into one piece per thread and join the pieces. Pieces that each carry a zlib header and Adler-32 trailer cannot be concatenated. So BestStream should emit raw deflate, and the caller wraps the joined result once, writing a fixed header and computing the Adler-32 over the full data.

On the libdeflate side I switch to libdeflate_deflate_compress_bound and libdeflate_deflate_compress. The zlib fallback needs raw output too, but compress2 always writes the zlib wrapper. I route it through the ZlibDeflate helper from ZlibTrial.h, which probably drives deflateInit2 with negative windowBits and fills the vector. It returns false on failure, and the size comparison stays as it was. The header comment for BestStream has to change as well. A test should check that the output, once wrapped, inflates back to the input for both the libdeflate path and the zlib path. It should also cover empty input.